Our test and bench code repeats the same helpers in several places. The views fixture, the HTTP client tests and the grid bench each carry their own libjpeg-turbo encoding, their own loopback HTTP server with a worker thread and shutdown dance, their own request-holding gate and "closed port" trick. The database password is also typed out as a literal in the fixture and the bench. Each copy can drift: a fix to the shutdown or the keep-alive behaviour in one copy never reaches the others. I want one shared set of test helpers that every suite and the bench use.

Right now the views fixture does everything itself. It has a make_jpeg that drives turbojpeg directly through a handle deleter and a buffer guard. LoopbackService owns an httplib::Server, binds it to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and in its destructor spins with a QDeadlineTimer until the server is running before calling stop and join. It logs each request target inside its single ".*" handler and offers host, requests and a prefix-based hits. wait_until and closed_port also live here, with the POSIX socket headers they need. The HTTP client test has its own Gate and TestServer, and the bench its own turbojpeg wrapper. Because the code is copied, the copies are drifting. The client test's server sets TCP_NODELAY so small answers don't stall on delayed acknowledgements. The views server doesn't.

The shared server takes a routes callback that receives the httplib::Server and a Gate. It records every request in a pre-routing handler, so even 404s are counted. It sets TCP_NODELAY and a keep-alive timeout of 1, which stops a lingering client connection from holding up stop(). It releases the gate before shutting down. So LoopbackService shrinks to a constructor that hands over its routes: the answer page at /OpFav.aspx, pictures under /pic/, and 404 for anything else. It keeps only the answer and picture state under its own mutex. It stops logging requests itself, because the shared server does that now. I considered keeping LoopbackService as a subclass with its own thread and logging, but a composed server with a routes callback is simpler. It also lets the client test define its gated /slow and /stall-body routes the same way.

One semantic difference needs care. The old hits matched a prefix against the full target. The shared server has hits, which matches a path exactly, and hits_under, which matches a path prefix. Any views test that counts picture fetches with a prefix probably has to move to hits_under. Since both now compare against the path and not the target, a query string no longer affects the count. host() also has to reach the shared server now; the header probably forwards it. wait_until disappears from this file. It probably belongs with the shared helpers, and its callers' includes need a look.

On lifetime: the routes lambda captures this and touches mutex_, answer_ and pictures_, while the server thread starts inside the server's constructor. No request can arrive before the test learns the port, so that is safe in practice. Still, the member declaration order in the header deserves a look so that server_ is destroyed, and its thread joined, before the maps and mutex it reads.

The password literal goes away too. The fixture opens the database with settings.db_password(), and the bench is getting the same treatment. If that accessor isn't there yet, it has to be added, and both places must read it the same way. Otherwise a database created with one value can't be opened with the other. The bench's make_jpeg keeps its patterned image and calls the shared encoder with quality 85. The fixture's solid-colour helper has to come from that shared encoder as well, and the build has to link turbojpeg into the shared test library, not into each target.

For tests, the existing views and client suites are the main check. They have to pass unchanged apart from the hits or hits_under renames. It would also be worth pinning down that a 404 for an unknown picture still counts as a hit, and that destroying the fixture while a gated request is held still returns quickly.